When an update has been installed, the viewer keeps running the old program. The user has to quit and start it again by hand to get the new version. Once an installed update asks for it, the app should close cleanly and start the updated program in its place, keeping the original command-line arguments.

Today `Application` is built inside `run_process` and runs until the main window closes. Its exit code is returned and nothing further happens. It holds stores, opened files and print jobs, but has no notion of an update that wants to replace the running program. I want the update commands to be registered with a pending-update holder. I also want a callback that, on the main thread, records the new program path and quits the GApplication. So `Application` gains a `pending_update_` member, an optional `relaunch_` path, and a `relaunch_program()` accessor.

I could exec directly from the callback, but that would skip destruction of the windows, stores and workers. Instead, the path is read after `run` returns, and the `Application` is destroyed in an inner scope before `execv`. `execv` keeps the original argv, with argv[0] swapped for the new path. The session bus connection probably closes on exec, so the new instance becomes the single instance. If `execv` fails, I print errno and return 1.

Tests should check two cases. With no update requested, `relaunch_program()` stays empty and the exit status passes through unchanged. When the callback fires, the recorded path matches the path it was given.